Live reload needs to cope with three kinds of writers it does not handle today.

First, while an editor saves the open document, the viewer must never cause the editor's open-for-writing to be refused. Second, a file that is written again and again without pausing, such as a growing log, must show its progress as it goes rather than only once writing stops. Third, a document opened through a symbolic link must follow saves made to the link's target, including safe-saves that replace the file.

Each of these needs a live-reload test, and the tests must hold on Wine as well as on Windows.

The parameterised live-reload test feeds each `ReloadCase` a script of file steps. It then requires the host's posted messages to equal `posted` exactly. That works for writers whose pauses I control. It cannot express a writer that runs at its own pace. A writer that races the program for up to 2.5 seconds, or one that appends every 100 ms, leads to a number of intermediate posts that depends on timing. What I can pin down is the first post (the initial "one") and the last post (the final text). Between those I can only check properties.

So I keep `posted` but give it a second meaning. When a case supplies a `between` function, only the front and back of `posted` are compared. The function gets the log and the full post list and checks the middle itself. A plain function pointer defaulting to `nullptr` leaves every existing aggregate initialiser valid. Adding a separate vector of "allowed" middles would not work here, because the racing writer's middle posts depend on timing.

For the racing writer, the runtime now logs a single "raced" entry with the write count and the refused count. The racing case asserts there is exactly one such entry, that at least 100 writes ran (so it really raced), and that none were refused. Every post in the middle must start with the JSON for "race ". I compare against that prefix minus its last two characters, which probably close the JSON string and object. The number after the prefix must increase from post to post, so no cut or stale write shows.

For appends, I write 30 cumulative texts and match each middle post against the next whole append, in order. The log must then show at least four posts. The second post must come before the 20th write, meaning the first change showed within about a second. The third post must come before the last write, meaning it was shown again while the writer was still going. This is the behaviour that waiting for a quiet file would break. That is probably also why the slow-write pause in `NeitherCutNorTransientlyEmpty` drops from 500 to 100 ms: a reader that no longer waits indefinitely for writers should still ride out a short hold.

Symbolic links need a case that builds its document as a link. A `linkTo` field, empty by default, names the target, which holds "one". The link is then created under the document's name. Wine's `CreateSymbolicLinkW` claims success but makes nothing. I therefore check the link's attributes and fall back to running `ln -s` with a Unix-style relative target inside the folder, waiting up to 10 seconds for it. If neither method makes a link, the test skips rather than fails. The case then writes and safe-saves `real\notes.md` and expects "two" and then "three" posted under the link's name. The safe-save is the edge case that matters, because the target file gets replaced.

The general check that no "timeout" or "file-failed" entry appears stays in place for all cases, and the racing step reports refusals through "file-failed" as well. Outside this file, the watcher's handling of lost counts and the removal of the `Writers` argument from `ReadDocumentBytes` are what these tests exercise. Whether the new buffer size parameter is used to force lost counts in some test still needs a look.